Only the winning-rows export checks that it is not about to overwrite one of the program's own data files: the winning rows file, its backup or the settings file in the data folder. The Excel workbook writer and the tip-slip file writer have no such check, so saving to one of those paths can destroy the user's data. Every export should refuse such a target in the same way.

Right now GewinnreihenExportieren does the check on its own, and only when a data folder is passed in. It resolves the target to an absolute path. For each of Dateinamen::Gewinnreihen, Sicherung and Einstellungen, it compares that path with the file in the data folder, and also compares canonical paths when the data file exists, so symlinks count too. On a match it calls abbruch with a message naming the file. ArbeitsmappeSchreiben and ScheinDateiSchreiben write without any such test. Copying the loop into each writer would let the three copies drift apart. So I am moving it into one shared helper, a new Eigendateien::pruefen. It takes the target path and, where the caller knows it, the data folder. It returns an empty string when the path is fine and the finished refusal text when it is not.

The workbook and tip-slip writers do not know the data folder, so the helper probably has to fall back to the default one when none is given. I need to check that fallback, and also whether the command line's --daten folder reaches these writers. Tests should cover several cases. Exporting to each of the three own files must be refused. A symlink to one of them must be refused as well. A path that does not exist yet must still match through its absolute path. An ordinary target must be written as before.